When a file dialog (saving or loading settings, for example) opens for the first time, it starts in whatever the process's working directory happens to be. That is often the source checkout or some other unrelated folder, so users are pointed somewhere they never meant to save. The first time a given dialog opens, it should start in the user's home folder. After that it should keep reopening in the folder and with the name it last showed, and callers that preset a directory should still get it. The dialog tests should check this.

Right now QtDialogs::FileDialog looks up the remembered Shown entry for the dialog's key, which is built from kind, caption and filters. It hands the QFileDialog either the caller's options.directory or, when that is empty, shown.directory. On the first opening nothing is remembered, so shown.directory is empty. An empty directory makes QFileDialog fall back to the current working directory, which can be anything depending on how the program was launched. That is the bug.

The fix is to pick the start folder in three steps: the caller's directory if set, otherwise the remembered one, otherwise QDir::homePath(). I'd rather do this fallback at the point of construction than seed fileDialogsShown_ with home entries. Seeding would blur "never shown" with "shown in home". It would also need to know the keys in advance, and the remembering logic should keep recording only what the dialog actually displayed. Cancelled dialogs keep their earlier memory as before. Each dialog key still has its own memory, so a second, different dialog also starts at home the first time it opens. I'll update the header comment describing the class behaviour and the test file's opening comment to match.

The test has to control what "home" is, or it would depend on the machine. On Unix QDir::homePath() reads HOME, so I'll point HOME at a QTemporaryDir. I'll put the old value back with a qScopeGuard so a failing QCOMPARE doesn't leak the change into later tests. The test should then pin two things. The first save dialog's seen.directory equals home.path(), and the first open dialog, under another key, also starts at home.path(). The existing checks still cover what gets remembered after choosing or cancelling.